The lid lock and the power assertions each carry their own copy of the retry backoff: a first wait before asking again after a failed request, doubled on each failure up to a ceiling. The two must not drift apart, so that logic should live in one shared place.

Today LogindLidControl and LogindPowerAssertions each declare retryDelayMs and longestRetryDelayMs. Each keeps a next-retry field that starts at retryDelayMs. Each one's retryLater reads that field, stores the doubled value capped with std::min, and passes the old value to QTimer::singleShot. The two copies are identical, so a tweak to one can silently miss the other. I am moving this into a small RetryDelay utility in util/RetryDelay.h. It exposes firstMs, next() and reset(). next() returns the current wait and advances it, keeping the cap. Both classes then hold a RetryDelay member instead of the int. The lid control's reset points call reset(), and retryLater passes next() straight to the timer.

The removed public constants are referenced by tests. The lid test and the power-assertions test both wait 4 × retryDelayMs, so they need to switch to RetryDelay::firstMs. Other uses of retryDelayMs or longestRetryDelayMs elsewhere probably need a search. The first delay must stay at 5000 ms and the ceiling at five minutes. RetryDelay deserves its own test: next() first returns firstMs, then doubles, clamps at the longest delay, and reset() goes back to firstMs.